When a photo ends up with no picture, the progress warning only ever says it could not be read or could not be decoded. Photos that fail for other reasons, such as being too large or having output that could not be written, are reported wrongly or not told apart. Each warning should name the real cause and give advice that fits it, so users know what to fix.

Today the observer's only failure hook, OnPhotoUnreadable, gets only the index and the source path. The reporter then guesses the reason by calling IsReadableFile on that path: if the file is readable it blames decoding, and if not it blames reading. The guess happens after the fact and only knows those two cases. A photo with too many pixels, or one whose picture could not be made or written, ends up described as damaged or unsupported. The advice line always says "Replace or remove it", which is wrong when the disk is full. The builder already knows why a photo failed, so it should pass that cause along instead of the reporter checking the file system again.

I'll replace the hook with OnPhotoFailed, which takes a PhotoFailure from collection/photo_result.h. I'll add DescribePhotoFailure in the header so the wording can be reused and tested. For kNotWritten the advice becomes "Free some space and build again."; every other cause keeps "Replace or remove it". kNone should never arrive, but the switch still returns a harmless text for it. I'll rename unreadable_count to failed_count, since it now counts every cause, and callers of the old name need updating. Tests should check that each cause gets a distinct description, that the exact warning text and the advice suffix are right for each cause, that the count is right, and that the bar is still cleared and redrawn around warnings.